STEP files written in millimetres or inches are not brought into the host at their real size, because the unit the file declares is not applied. Such files should load scaled to metres, and the caller should be able to learn which length unit the file declared. A command-line host could then report the unit and the model's size to the user.

Today loadCadModel takes a document, a name and a path and passes readStepModel's shared BrepModel straight to addCadModel. Nothing records the length unit the file declared, so a caller cannot say what unit the source used. The reader is changing to scale models to metres and to return a StepModel that holds the model and a unit string ("millimetre", "INCH", "none", or several joined by commas). So loadCadModel has to unpack that result.

I'm adding an optional std::string* lengthUnits that defaults to nullptr. Existing callers keep compiling, and a tool that wants the unit, such as the cad-load script command, can ask for it. Returning a pair or struct instead would break every caller that only wants the object. The unit should be written only after readStepModel succeeds. A file that throws CadFileError still leaves the document unchanged, and it probably leaves the string untouched too. The header comment should say the model arrives in metres. Tests should load a millimetre box and an inch box and check the reported unit, the top-face height and the bounds in metres.